When a frame is drawn starting from a later step, the background picture chosen in an earlier step is ignored, so that step shows no background. Frames also come out differently depending on whether their steps are drawn in a single walk or in several. This is most visible in frames that a later STORE buffer exchange keeps, which miss the background that a step-by-step draw would have put behind them. The background in force at each step, whether set in that step or an earlier one, should always appear behind what was drawn, so every frame looks the same regardless of how it was walked.

In the non-restored branch of DrawTo3DStub, the loop only looks at an element once walk.Step() has reached first. Background commands sit inside that same check, so a CQvBackgroundCmd in an earlier step never updates the remembered background. TileRememberedBackground then runs only when the walk reaches last, or once after the loop. When drawing starts at a later first, the background is lost. In a full walk, steps that end before a STORE never get tiled, so a stored frame lacks the background that a draw stopping at that step would have shown.

The first fix is to record Background commands whatever the step, and keep only the drawing behind the step >= first test. The second is to tile at step ends as well. Tiling at every step end would be simple, but it only matters where something later can see it. Tiling fills only the pixels nothing was drawn on, and nothing drawn afterwards depends on what lies under it. So the only thing that can tell a step end was skipped is a frame captured by a later STORE. I plan a private LastStoreIndex that returns the list index of the last CQvBufExchg in kStore mode that is not hidden, or -1 when there is none. Whenever walk.Pass(e) reports a step end with walk.Step() > first and the index is below that STORE, I tile there. Steps after the last STORE fall to the final tiling, or to the one on the last-reached return path. Hidden STOREs must not count. With no STORE, nothing extra is tiled. I'll restructure the Pass test into an early continue so the return path stays as it is.

Tests should check three things. A background set in step one must appear when drawing from step two. A frame kept by a STORE after a step end must include the tiled background. A single walk and a stepwise walk must produce the same frames.